When the simulator's member table is wrong for someone's version, `fenwold-convert CASE --probe` only reports which objects know the first member of each entry, by name. It does not show what the server actually returns, does not try an entry's other candidate paths, and never says which path would work. The user is left to write a `--member-map` file by hand. The probe should try every candidate path of every entry and show what one read of it gives. It should name the path that answers as the converter expects and, with `--write-map FILE`, write a member file the user can use directly or send back.

Today `Probe` takes the `ComSimulator` and the case path and opens the case itself. It walks a fixed set of objects from the first convertible column: the case, application, flowsheets, operation, a stage, its separation stage, a stream and its fluid. On those it asks `GetIDsOfNames` about the first member of each table entry. It reads no values and checks only the first member of each path, so a name the server knows but answers in the wrong form passes. Alternative candidates never get tried, so there is nothing to choose between. That limit is why a user cannot tell which correction to make.

I want the probe to take an already-opened case `Object`, the current `MemberMap`, and a small `MemberAccess` with two functions. `knows` checks a name alone, and `read` reads a member once under the server's name. Both go around the member table, because the probe is judging the table and must not pass through it. Putting this behind functions rather than keeping the COM dependency means the Windows `main` wires in `HasMember` and the new `ReadMember`, while a test can supply fakes. Opening the case moves to the caller, which reports an open failure with `kExitEnded`. The list of objects grows to include a pump-around, the first fluid carrier and its package, and a product stream's first phase. Each object is reached by the first candidate path that yields an object.

For each entry I record where it is asked and what shape the converter expects: text, flag, number, collection, numbers, variable or object. The probe prints each candidate with what it returned. The entry settles on the first candidate that answered in the expected shape, not merely the first name the server knows. With `--write-map`, the file holds every settled path and the output lists entries that stayed unsettled. The file is replaced only if it is already a member file, so a mistyped path cannot clobber something else. The tool also refuses a map path equal to the case path. `--probe` excludes the output, column, check and record options, and `--write-map` needs `--probe`. The probe only reads and never changes the case.

Tests with a fake `MemberAccess` should cover several cases. A known name with the wrong shape must not be settled on when a later candidate fits. Objects that cannot be reached should leave their entries unsettled. A case with no column should return 1. The written file should load back through the `--member-map` reader. Writing over a non-member file should fail with status 1.